The test suites reach scratch folders and whole-file reads and writes through different helpers. The ini-file and window-placement tests use one scratch-folder class with byte read/write functions. The platform file, find, fs and profile tests use a temp-dir class with static text helpers. The profile test has to check by hand whether a file exists before reading it. This duplication makes the tests harder to read and maintain. All of these tests should share one scratch-directory type and one pair of whole-file read/write helpers, and the tests should behave exactly as they do now.

In this placement test fixture, `Saved` writes the settings file through `WriteBytes`. The assertions read it back with `ReadBytes`, and the fixture keeps a `ScratchFolder` member named `folder`. The assertions depend on the read returning something that is falsy when the file is absent. `EXPECT_FALSE(ReadBytes(...))` checks that minimising or restoring writes nothing, so the read probably returns an optional string. The platform tests do the same jobs through `TempDir`, with `ReadText`, `WriteText`, `Path()` and `operator/`. The profile test builds its own optional from `std::filesystem::exists`. That is the same idea twice with different names.

I plan to put everything on a shared `ScratchDir` together with `ReadWholeText` and `WriteWholeFile`. These live in test support headers. This file uses `folder.Path(...)`, and the ini test also uses `folder.Text(...)`, so the new type has to keep both. The platform tests also need `operator/` and a `Str()` accessor for the folder itself. `ReadWholeText` must return an empty optional for a missing file, because the "nothing written" checks here rely on that. The profile test's hand-rolled existence check can then go. I have to be careful with the exact bytes. The saved-window assertion compares the whole file, including `\r\n` line endings. So the read must be binary and must not translate text, or that expectation breaks.

Outside this file, the ini-file fixture and the platform file, find, fs and update-fs tests need the same renames. The platform tests also need their includes switched from the old temp-dir header to the support headers. I should probably check whether anything else still includes the old header before retiring it. No test logic changes, so the existing assertions are the check. In particular, the absent-file results and the exact CRLF content have to come out the same as before.